Several test suites each define their own fixed test clock and their own code for stripping the "[12:34:56]  " stamp from log lines. These copies can drift apart. The suites should share one fixed clock, which also knows how to take its stamp off a logged line.

This GUI test file declares its own TFixedClock, which returns "12:34:56" and "01-02-2003". LoggedSinceShow builds the literal "[12:34:56]  " and cuts it off any line from index 6 onward that begins with it. The dialog tests and the log-capture helpers have near-identical copies. The user-action log tests have a variant whose time can be changed. Each copy hard-codes the stamp text, so a change to the clock or the stamp format has to be made in every copy.

I will include the shared support/FixedClock.h and bring its test::TFixedClock into the guitest namespace with a using-declaration. LoggedSinceShow will call Clock.Unstamped on each line. Because the clock owns its time, the stamp it removes follows Time even when a test changes it, as the user-action log tests do with "09:05:07". Unstamped must keep the current behaviour: strip only a leading stamp and pass any other line through unchanged. The starting index of 6 stays as it is. A test should check both a stamped and an unstamped line.